The inside/outside check (InOut) is only tested on outlines whose records all run the same way, as drawn or fully reversed. Outline lists read from elements joined end to end can hold some records turned the other way round. The same probes should give the same answers for such mixed lists, so that a wrong inside/outside result on real outlines is caught.

Today ExpectProbes runs every probe against two lists: the outline as drawn and Reversed(outline). In both, every record runs the loop's way, so any code in InOut that turns a record to match the loop is never really tested. Chains can now hold elements stored the other way round, and the outline code orients each record against the next one, wrapping round to the first. Mixed lists are therefore what needs checking. I plan a small helper, TurnedEverySecond, that copies the outline and replaces each record at an odd index with that record turned round. I build the turned record with Reversed({outline[i]}).front(), which probably gives exactly one record running the other way, so no second way of turning a figure is needed.

Turning every second record, not a random choice, keeps the test deterministic and puts a turned record next to an unturned one all round the loop when the record count is even. With an odd count the last and first records both stay as drawn, which also tests the wrap-around. I apply the helper to the drawn outline and to the reversed one, giving four directions in all. The existing probes and expected values stay as they are, and the failure message names the direction.